Importing a bank statement does not cope well with real exports. An OFX or ISO 20022 file can hold several accounts, but the import cannot tell them apart, so lines from unrelated accounts can end up as entries in this book. The import should take the account matching the book's bank account number, and otherwise let the user pick one, seeing each account's line count and date range. It should also refuse oversized files, keep imported text within field limits, confirm a currency different from the home currency, and say when pending entries were left out.

Right now `run` opens the file, reads all of it into `data` before anything else, and hands it to `OfxReader::read`, `CamtReader::read` or the CSV path. Each reader gives back a single `Statement`. The only follow-up checks are whether the user cancelled and whether the statement has lines. Nothing looks at which account the lines belong to, nothing limits how large a file gets read into memory, and nothing compares the statement's currency to the book's.

The main cause is the single-statement shape. An OFX or camt file can carry several statements, even for several accounts, and once they are merged into one the account identity is gone. So I will have the OFX and camt readers return a list of statements, each one keeping its `accountId`, and decide the account here, where services and dialogs are available. I group the statements by trimmed identifier. If there is exactly one group and its identifier is empty, as with a CSV-like source that has no account ids, I join that group with no questions. If not, I read `BankAccountNumber` from `tblBankDetails` and test every group with a matching helper. That helper needs to be tolerant, for example of IBAN versus plain account number, and I still need to check how it handles spacing and case. When exactly one group matches, I use it. With no match or with several matches, I ask the user. An exact string comparison would be simpler, but bank exports format numbers differently, so a strict equality check would push users into the dialog far too often.

The question goes through a new `chooseAccount` entry in `Dialogs`, next to `csvMapping`. That keeps the dialog replaceable in tests. The standard version uses a non-editable `QInputDialog` combo and returns -1 on cancel. Each offered entry shows the id, the line count and the earliest and latest line dates, so the user can tell accounts apart. An index that is negative or past the end is treated as a cancel. If the reader returns no statements at all, I return an empty `Statement`, and the existing "empty" message still handles it.

I move the read inside the `try` and call `StatementText::checkSize(file.size())` before `readAll`. That way an oversized file throws a `StatementError` and lands in the same catch that reports unreadable content. Once a statement exists, every line passes through `StatementText::cap` so that descriptions and references fit the entry fields. If the statement has a currency that differs, ignoring case, from the trimmed home currency setting, the user is asked, and declining stops the import. A non-zero `pendingLeftOut` produces an information message before the empty check, so a file with only pending lines explains itself rather than just saying it is empty.

Outside this file I have to add the list return to both readers, the `pendingLeftOut` field on `Statement`, `StatementAccounts::join` and `matches`, `StatementText::checkSize` and `cap`, the new `Messages` texts, and the `chooseAccount` member in `Dialogs`. Any existing callers of the readers need adjusting to the list return as well.

Tests should cover these cases. With one matching account among several, the fake dialog is never called. With no match, the dialog is called, and the chosen index decides which lines get imported. A cancel or an out-of-range index ends the import with no entries. A file without ids is joined silently. An oversized file is refused before it is read. A foreign currency that the user declines creates nothing. Pending lines that were left out produce the information prompt.